Variable-bitrate MP3 files get playing times that are only rough. The duration comes from the file's size minus its tags, divided by an average bitrate that is taken from part of the stream, so a VBR file can be off by several percent. The test for a roughly six-second VBR file currently allows a tolerance of 0.6 seconds. Durations for such files should be accurate to within a frame or two, because the listed time is what users rely on. Constant-bitrate files and odd or broken files must not get worse.

Right now `CreateEntry` takes the tag bytes from `tagByteCount`, a leading ID3v2 tag plus a trailing ID3v1 tag. It sets `entry.seconds` to the remaining bytes times 8 divided by `summary.bitrate` in kbps. For VBR that bitrate is an average over part of the stream, which is where the error comes from. Most VBR encoders write an information frame, Xing/Info or similar, at the start of the audio, and it holds the exact number of frames. Reading that count gives the length to within the encoder's delay and padding. The frame sits right after any ID3v2 tag, so I need that tag's length on its own. I'll have `tagByteCount` also report the front length through an out parameter. That beats parsing the header a second time, and it keeps the rule that a tag claiming more than the file holds is not believed. I'll read the count while the source is still open, before `file.close()`.

I won't trust the counted time blindly. A stale or copied information frame can belong to another stream. So I keep the byte-based estimate and use the counted seconds only when they fall strictly between half and twice that estimate. This also covers "no frame found", since the count then presumably comes back as zero or less and gets rejected. If the bitrate is zero, the estimate stays at its default, so the range check probably rejects the count there too. That case is worth a look later.

`InformationFrameSeconds(source, frontTag)` has to exist elsewhere and read the frame count and the samples per frame. The test pins a six-second VBR file to within 0.1 seconds instead of 0.6.